Copy and export each open their own read-only snapshot session against a PostgreSQL server, and each spells out the same two steps by hand. They should get that snapshot from one shared place, so the two passes cannot drift apart in how they read the server's rows.

Today runCopy, when the source engine is PostgreSQL, calls PgSession::openBeside with the data source name taken from schema::kDataSourceName. It then runs "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" on that session. runExport does exactly the same two steps before its count and COPY stream. Both files include schema/datasource.h only to get that name. If one of them ever changes the isolation level or the DSN and the other does not, copy and export would read the server differently with no sign of it.

I am adding a static PgSession::openSnapshot(store::Connection&) next to openBeside. It opens the session beside the connection and begins the read-only repeatable-read transaction. The include for the data source name moves into the session's source file. I am not adding a flag to openBeside, because that call also serves opens that must not start a transaction. Both callers now get a single line, and their include of datasource.h goes away. A test should check that a session from openSnapshot is already inside a read-only transaction, so that a write fails, and that copy and export both still read PostgreSQL sources.